When a damaged database loses its object-name catalog page (sysobjects on 2000, sysschobjs on later versions), the scan keeps those tables under made-up names like RecoveredTab#_1, but nothing tells the user. Renamed tables look like ordinary tables, and the real ones simply vanish. The scan should give one warning for each renamed table, saying that its name was lost and that its data is kept under the new name. The page-sweep tests should check this, and they should also check that the renamed tables hold every row of the tables whose names went missing.

Today the 2000 reader's NameUnnamedTables gives any table with an empty name a made-up "RecoveredTab#_%d" name. It takes the owner from m_strLastOwnerName, or uses "dbo" if that is empty, and moves on. Nothing reaches m_vecScanWarnings, so a summary of the scan shows the table as if it had always had that name. A user recovering a database with a zeroed sysobjects page gets back tables they can't place and no explanation. In the scan, the only sign of trouble is that tables disappear.

The fix is to have the reader say so at the point where it makes up the name. I'll push a warning that begins "table owner.name: its name was lost" and goes on to give the object id and the number of data pages kept. I'll also write the same text to the execution log. That wording gives the test a stable prefix to look for. I'm not adding a separate diagnostic pass afterward, because NameUnnamedTables is the one place that knows the name was invented. The matching change for the later-format reader (sysschobjs) is probably needed too. It still needs a look, since the backup case in the test depends on it.

There is a small trap in the helper that checks whether a warning names a table. Named currently uses a plain substring find, so "dbo.RecoveredTab#_1" would match a warning about "dbo.RecoveredTab#_12". Once warnings carry these serial names, that false match becomes likely. Named has to accept a match only when the name ends at the end of the warning or is followed by something other than an alphanumeric, '_' or '#'. That needs <cctype>.

On the test side, the existing PageSweep test builds the damaged copy inline. It reads the original, works out the format and whether it's a backup, finds census page 0, then zeroes the page or writes 65535 at offset 22. The new test needs exactly the same setup. So I'll move it into a small Swept struct, built by a Sweep function, holding the original, the flags, the first-page position and the undamaged summary. Its Damaged(page, zero) method returns the scan of the damaged copy. If the position is unknown or the page runs past the end of the file, it returns an empty summary instead of asserting. The caller's ASSERT_TRUE(after.finished) will then catch that. The old test keeps its ASSERT_NE on s.first. Temp paths move from dir.file(...) to dir + "/whole" + ext.

The new test zeroes the first object-catalog page: page 8 of sample2000_NORTHWND.MDF and page 116 of bak2008_library_small.bak. Tables are matched by name. Rows of tables present in the whole scan but missing afterward count as gone. Rows of tables present afterward but unknown to the whole scan count as made up. For each made-up table, a warning must start with "table " + name + ": its name was lost". I check the prefix with rfind at position 0, which gives an exact whole-name match without depending on Named.

The test asserts that some rows are gone and that made-up rows equal gone rows. That pins down that no data disappears, only names. It also asserts that at least one table was named by a warning, so the test can't pass with nothing renamed. If the fixtures are missing, the test skips, as the sweep already does.